The test shim that the fault tests preload can already slow fsync, kill a save before a given rename or write, and refuse atomic name exchange. It has no way to make a folder listing fail, and no way to kill a save at a chmod. We need to check that a folder that exists but can't be listed, for example a share that refuses the listing or drops it partway, is reported as a read error with its reason and never treated as missing, so that nothing in the INI file gets replaced. We also need to test a crash at the chmod step of a save.

The preload shim wraps rename, write and fsync today. MaybeKilledBefore reads $TRV_KILL_AT, matches the prefix before the colon, and counts calls in a counter chosen by the first letter of the step: 'r' picks renames and anything else picks writes. There is no wrapper for chmod. There is also nothing that touches opendir or readdir, so the tests have no way to show what the tool does when a folder such as LANGUAGE, DRIVER.TNC or the program folder itself is present but its listing fails. The risk is that the code that looks up DEUTSCH.WLF or KISS.TNC sees an empty or missing folder and quietly rewrites the entry.

For the kill step I'll add a chmod interposer that calls MaybeKilledBefore("chmod"). I'll give it a third counter, selected by 'c'. "chmod" starts with neither 'r' nor 'w', so it would otherwise fall into the writes counter, and "chmod:1" would then count writes. The counter can be a function-local static next to the others. Adding one more letter branch is simpler than a lookup table.

For listing faults I'll use a new variable, $TRV_LIST_FAIL, in the form "open:ERRNO:DIR" or "read:ERRNO:DIR". ListingFault parses the step prefix and the error number with strtol, checks for the second colon, then runs realpath on the directory it is given and compares the result with DIR. That means the test has to pass a canonical path, and the header comment will say so. opendir takes a name, so the check is direct. readdir only has a DIR*, so I'll get its path by reading /proc/self/fd/<dirfd> with readlink, which gives the canonical path on Linux. If readlink fails, the call just goes on to the real readdir.

errno needs care. Callers tell end-of-directory from an error by whether readdir changes errno. So I'll save errno first and restore it before calling the real function, because my own readlink and realpath calls can set it. When injecting a fault, I set errno to the chosen error and return nullptr.

realpath runs on every opendir call, including ones where the variable is unset. To avoid that, ListingFault returns early when the spec is missing or the step doesn't match. Passing "." as a test folder works because it canonicalises to the program folder itself.

The test should cover LANGUAGE failing at read with EIO and at open with EACCES, DRIVER.TNC failing at read with EIO, and the program folder failing at read. For every verb it should expect exit status 4, the localized reason text in stderr, an unchanged INI file and no TARVO.BAK. When only the program folder's listing fails, resave and set still have to stop, but show and check should not exit with 4, since a reader only tidies up when it can. The production code must turn these listing errors into read errors, and that still needs a look.